Computer players still fail to reach every path node with some fighters. Walking off a ledge, a fast fighter flies far past the node below. A fighter still moving away from a ledge, or one with weak air control, jumps too late to get over the ledge's end. A jump whose head bumps a ledge from underneath stops steering in mid-air. Every fighter should reach every node on every map, so the skipped cases can go.

In StepAlongPath, a drop from a ledge only queues two walks and returns; nothing steers the fall, so a quick fighter overshoots the node below. A climb queues one walk whatever the fighter's current motion. If it is still carried the other way, that one walk is not enough run-up and it leaves the ground short of the ledge. SteerClimb quits as soon as m_contact.onGround is set. A head that hits a ledge from below sets that contact too, so steering stops mid-flight. I reuse the climb steering for drops: set m_climbX to the node's middle and m_climbing, and let SteerClimb guide the fall. It is the same aim-and-drift logic, so a second mechanism is not worth adding. For the run-up, I take the horizontal velocity against the walk direction: for WalkLeft it is m_velocity[0], otherwise its negation. Above a small threshold I queue one extra walk.

For the end condition, I check whether the state machine is still in FighterState::Aerial instead of reading the contact flag. A ledge touched from below then no longer counts as landing. The header comments for SteerClimb and m_climbX need to say it covers falls too. Valtrin's pathJump also moves to a shorter hop so he stops wedging under the ledge above. The test should drop its list of skipped fighter and map pairs. It should clear m_climbing and the platform memory between legs, and count arrival from the first frame once the target has a node.